The game's spoken and screen-reader text is English only. What a screen reader says about the game screen is built from fixed English words glued to numbers. This covers the canvas, square, cells, line values, score table, overall, rules and hints, plus the read-out keys and the "what next" prompt. A translator cannot render it, even though the drawn labels are becoming translatable. A player using a screen reader in another language would hear English, or labels that no longer match what is drawn. Every one of these texts should be translatable as a whole phrase, and English output should stay as it is now.

This part of CMyKelvoView speaks the game to a screen reader. NextStepText returns shared constants such as kStillPausedText and kTimeIsUpText as they are. OnReadOutKey builds sentences by concatenation, for example "Before Sum " + Number(m_nBeforeSum) and "Score " + ... + ", overall " + .... DescribeForAccessibility names its nodes with bare literals: "Game", "Square" or "Example square", "Line values", "Score table", "Rules" and "Hints". It names the score cells by appending " score" or " bonus" to g_strColumnLabel[i], and a picked cell by appending " picked" to its digit. None of this passes through the translation layer, so it stays English whatever the catalogue says.

Wrapping each literal in _() is not enough where the text is assembled. Word order differs between languages, and a translator who sees only " picked" or " score" cannot place the number or the column name. So I will turn each assembled text into one format string with its placeholders and fill it through FormattedText. The strings become "Before Sum %d", "Score %d, bonus %d, overall %lld.", "%d picked", "%s score" and "Overall %lld". "Before Sum %d" is the same msgid the drawing code uses for the label under the square, so the spoken text and the drawn text translate together. For the shared constants, which are probably marked for extraction where they are defined, I translate at the point of use with _(kStillPausedText) and its siblings.

The score table needs the most care. The column headings are now marked with the "score table" context where they are defined. I should not read g_strColumnLabel directly any more. I will call ColumnLabel(i), which returns the translated heading and an empty string outside columns 1 to 11. That way "Round 3 score" is built from the same translated "Round 3" that is drawn. The heading placed in round 1's bonus box must be C_("score table", "Bonus") so that it is the same entry as the drawn heading and not a second, context-free "Bonus". I will add TRANSLATORS comments to the accessible names and to "%s score" so translators know these are spoken names and where the column heading goes.

Format types have to match the arguments exactly, because a mismatch is undefined behaviour. The scores, bonuses and m_nBeforeSum are ints and take %d. Overall goes into %lld, so I still need to check that Overall returns long long and not int; if it does not, the conversion has to change. ColumnLabel returns a std::string, so it passes to %s as .c_str(). For the picked cell, a ternary gives either the formatted "%d picked" or plain Number(digit). Number(k) in node ids such as "cell" and "line" stays untranslated, because ids are not spoken.

Other helpers used here, namely RestingText, SecondsText, LineValuesText and CellPlaceText, probably produce their own translated text. That needs a look in spoken_text, because otherwise half a sentence stays English. The "PERFECT!" banner text and the "SDI:KELVO" message-box title are outside what I am touching. The include of platform/interface/translation.h has to be added at the top of this file, as it is in the drawing and input files changing alongside.

A test should pin down two things. First, with no catalogue loaded, the spoken output is byte for byte what it was: "Before Sum 12.", "Score 10, bonus 2, overall 12.", "Round 3 score 7", "Total bonus 4", "Bonus" for round 1's bonus place, "5 picked", and "Overall" followed by the number. Second, with a small test catalogue, the node names, the column-based cell names and the read-out sentences come back translated, and the spoken column names match the drawn headings.